The --screenshot picture shows only the library window maximized across the 1280 x 800 frame. Now that the frame has a sub window that follows the active library window, the screenshot should show both side by side: the library window filling most of the frame and the sub window beside it on the right, the way users actually work.

Today WriteScreenshot sizes the frame to 1280 x 800 and processes events. If there is an active library window, it maximizes the area's active subwindow and then grabs the frame. With the sub window now made on the first open, a maximized library window would cover it, so the picture would never show the sub window. I take the TZQLForm from ActiveLibraryWindow(), which the frame now also declares for IFrame, and set its follow mode to kFollowRight, so the sub window docks on the right through the frame's FollowActive. I put the library's holder back into normal state and give it a geometry of the viewport size less 260 pixels of width, leaving a strip for the sub window.

I do not place the sub window by hand. That would duplicate the follow logic, and the picture would no longer show real follow behaviour. The follow mode may only reposition the sub window once events run. The second processEvents before the grab probably covers that, but it still needs a check. The header usage comment changes to describe the new picture. A test would check that after the call the sub window sits to the right of the library window and does not overlap it.